Pressing a combination like Ctrl+F5 sometimes does nothing. After Ctrl goes down, the F5 press can be wrongly treated as the same key event travelling up the parent widgets, so the hotkey is dropped. Each real key press should be offered to the key preview exactly once, while propagation copies of one press stay suppressed.

Today `isKeyPreviewDuplicate` treats an event as a duplicate when its pointer equals `m_lastKeyEvent`. It also requires that the current receiver is `m_lastKeyReceiver` itself or one of its ancestors. The pointer alone does not identify a press. A new key press can reuse the address of the previous event without any release in between, as with the F5 of Ctrl+F5 arriving after the Ctrl. Because the walk starts at `m_lastKeyReceiver` itself, the same receiver getting a new press also counts as a duplicate, so the hotkey is lost.

I plan to keep the pointer test and add a fingerprint of the press: key, modifiers, timestamp and auto-repeat flag, stored in new members next to `m_lastKeyEvent`. Only a match on all of these counts as the same event. I also start the ancestor walk at the parent of `m_lastKeyReceiver`, because propagation only goes upward. That way an identical event arriving at the same receiver again is a fresh press. I cast to `QKeyEvent` and assume the callers pass only key events; this still needs a check. A test should send Ctrl and then F5 through one reused event object to the same widget and expect both to be offered. It should also confirm that an unaccepted press reaching a parent is still suppressed.